When the process is killed by a signal such as an interrupt while output is being written, the temporary files for outputs in progress stay on disk next to their targets. Normal failures already delete them, but an abrupt end does not, so users find half-written files they have to remove by hand. We want a signal handler that ends the process at once to be able to remove every temporary file still being written. This must be callable from inside the handler and must never touch finished outputs that have already been committed.

Right now OutputFile::Create opens a temporary file from a pattern and keeps its name in m_temporaryPath, a std::string. Commit closes the stream and finishes the output, and Abandon closes it and unlinks the temporary path. That covers every ordinary exit path. A signal that ends the process skips all of them. The only record of the temporary names lives in std::string members scattered across objects, and a handler cannot safely walk those.

Inside a handler I can't allocate, take a mutex, or read a std::string that another thread may be changing. A mutex-guarded set of strings, the obvious container, is out. I'll keep a fixed, file-scope table of slots instead. Each slot holds a PATH_MAX character buffer and a std::atomic<int> state: free, being filled, or in work. Create claims a slot with compare_exchange, copies the path in, and only then marks it in work, so the handler never reads a half-copied name. RemoveFilesInWork loops over the table and unlinks each path whose state is in work. It uses only atomic loads and unlink. This relies on std::atomic<int> being lock-free, which it probably is on our targets.

There are edge cases. A path of PATH_MAX or longer isn't registered, and neither is any file once all 64 slots are taken. Such files are still written normally but aren't cleaned on a signal, and I'll document that rather than fail Create. Commit releases its slot before fclose and the final step. A signal in that window may leave a temporary file, but it can never delete something that has become the real output. Abandon releases its slot and then unlinks as before. The class gets an m_slot member that starts at -1. Any move or destroy path in OutputFile probably also has to release or transfer the slot, and that still needs a look. The header should declare the function noexcept and say it is for handlers.

A test should create an OutputFile, call the function, and confirm the temporary file is gone. It should also confirm that a committed output survives a later call, and that slots are freed, so more than 64 sequential create-and-commit cycles are all still registered.